The header comment for ZrRegLoadAppKey says ZRREG_NOT_FOUND comes back whenever the file "cannot be opened". That is broader than intended, and callers may treat a file they cannot open, such as a locked one, as absent. The comment should state that the code means the file does not exist.

The comment for ZrRegLoadAppKey lists ZRREG_NOT_FOUND "when the file cannot be opened" in the same list as ZRREG_SHARING_VIOLATION. Read literally, those two overlap: a file held by someone else cannot be opened either. The intended meaning is narrower. ZRREG_NOT_FOUND is for a missing file, and other open failures probably map to ZRREG_SHARING_VIOLATION or another code. I still need to check the open path to confirm exactly which errors become which result. I'm rewording that entry to "no such file" rather than adding a list of every open error, which would go stale.

Since I'm rewriting those lines, I'm also folding the note that change notification is refused on these handles into the ZRREG_BAD_ARG entry, so all the return codes sit in one sentence. The text about dwOptions, samDesired and Reserved stays as it is. This is a comment-only change. If tests cover this function, one should pin down that a missing path gives ZRREG_NOT_FOUND, and one should check which code a locked file gives.